The comments around the spectrum table call the detailed beta, Auger and neutron data "spectra". That blurs them with the spectrum set and the table as a whole. The comments should call these per-radiation data "distributions" so readers can tell them apart. Behaviour must not change.

Two comments in this file use "spectrum" loosely. The one above Number says spectrum numbers keep their significant digits down to 1e-30. The one in TSpectrumTable::Fill says the table makes room for the longest detailed spectrum. The code itself is about something narrower. Number formats values that are zero below 1e-30, which are energies and yields. The sizing in Fill takes the larger of spectra.Beta.size() (at least 10), spectra.Auger.size() and spectra.Neutrons.size(). Those are the detailed distributions. Calling them "spectra" clashes with TSpectrumSet and TSpectrumTable, where "spectrum" names the whole record.

I am only rewording comments: "energies and yields" above Number, and "distribution" in Fill. I am not renaming any type or member. Those names are part of the API, and a rename would ripple much further. The test comments that say "beta spectrum", "Auger spectrum" and "lines or spectra" need the same wording so the words match across the project. No new test is needed, because nothing the code does changes.